The preview test fixture fills the layer composite with a pattern that depends only on x + y. That value is the same along each diagonal and is unchanged when x and y are swapped. As a result, a preview that transposes the layer or uses the wrong row stride can still pass the tests. I want the layer data to be position-specific so that these mistakes make the tests fail.

Right now `PreviewDoc` fills `MainImage` with (x + 64 y) mod 250, which is already the row-major index mod 250. `LayerImage` gets 200 + (x + y) mod 40. That layer pattern is symmetric in x and y and constant along anti-diagonals. A preview path that reads the layer transposed, or steps rows by the wrong width, would mostly fetch identical values and go unnoticed. I'll define the layer pixel as 200 + i mod 40, with i = x + w·y, so a neighbouring pixel in either direction differs. I'll also write the main image loop over the same flat index and update the comment to match. The main image values stay exactly the same.

Edge cases: layer values stay in 200..239 and main values in 0..249, so neither reaches the transparent colour 252. If w is a multiple of 40, every layer row repeats, which weakens row discrimination, so the test sizes used with `PreviewDoc` probably need a look. `Cell` reads through `Pixel`, so expectations computed through it adjust on their own. Any test that hard-codes layer values must be rechecked. The tests should still pin down that each preview cell matches `Cell` at that exact position.